Integer literals taken straight from the program text, such as a declared register size or an explicit qubit index, are used at whatever size they are written. An enormous literal passes unchecked and can cost a great deal of time and memory. It should be refused with the same size-limit error that oversized computed integers already get.

In this file, `declared_size` and `indexed_operand` read an integer literal's `value` attribute directly. The first uses it as a register size, the second as a position to index the run of sites with. Nothing compares that value against `max_integer_bits`. The limit only applies to integers the compiler computes, so a very large literal slips through. In `indexed_operand` the big value reaches `PyObject_GetItem` unchecked. Other translation paths read literals the same way, and I am routing them all through the one shared accessor in the integers header, `pyhost::literal_value`. That keeps a single error message, which names the literal by its abbreviated hex digits. Adding a separate bit-length check at each call site would invite drift between them.

The existing `isinstance` assertions stay in front, so a non-literal is still rejected with its current message before any size check runs. Literals that fit in 64 bits return quickly. Tests should cover three things: a qubit index literal just over the bit limit raises OverflowError, a register size literal just over the limit raises it too, and ordinary small sizes and indices are unaffected.